The chunk-size reading in the chunked-body path accepts lines that other HTTP implementations reject or read differently, such as "0x1a", "+1a", " 1a" and "-0". It should accept only plain hex digits followed by an extension, blanks or the line end, so that the proxy and its peers agree on where each chunk ends.

Today next_chunksize skips a stray line end, then hands the line to strtoll with base 16. It rejects a line with no digits, a negative result, an overflow (errno), or a digit run followed by anything other than ';', CR, LF, space or tab. But strtoll also skips leading whitespace, takes a sign, and takes a "0x" prefix, so " 1a", "+1a", "0x1a" and "-0" all pass. A peer that reads those differently frames the body differently. Tightening strtoll's flags is not possible, so I am writing a small scanner, chunk_size_parse, declared next to host_valid. It also bounds its reading by the length next_chunksize already has, instead of relying on a NUL.

The scanner accepts hex digits only and allows at most 15 of them, so the value always fits a signed 64-bit length and overflow never has to be detected after the fact. This also rejects 16 or more digits made up of leading zeros, which I accept. The characters allowed after the digits stay the same as before, and a line with no digits still fails. Tests should cover "1a;ext", upper-case digits, a size alone up to the line end, the strtoll-only forms above, 15 against 16 digits, and an empty line.